A save that gets cut short by a killed run, or by a replace that fails half-way, can leave the settings file missing and only a temporary copy beside it. The next run then starts with defaults and the user's settings are lost. The next run should put the newest complete copy back as the settings and tell the user it did so. It should never replace settings that are present, and never use a partial copy.

Today WriteSettingsFile replaces the file crash-safely through ReplaceFileContents. A run that dies mid-replace can still leave the settings name empty, with the finished bytes only in a temporary beside it. FormShow loads settings and then calls RemoveAbandonedTemporariesOf, which deletes those temporaries once they count as abandoned. So the only good copy can vanish. I'll declare two functions in this header. HoldsSevenWholeLines checks for exactly seven CR LF–terminated lines, which is the shape a save writes. RestoreSettingsFromLeftCopy acts only when the settings path reads as Missing. It walks LeftCopiesOf newest first and skips incomplete reads and malformed copies. It rewrites the first good copy through WriteSettingsFile. If that write fails, it returns nothing rather than trying older copies.

FormShow has to call it before removing abandoned temporaries and reload afterwards. It also reports the repair with NoteRunRepair, so a successful run still leaves a log line. On POSIX, LeftCopiesOf probably reuses the folder listing of the user's own regular temporaries and orders them by ctime, then mtime. Tests should pin the line check against a copy cut in its last line end, a started eighth line, and bare LF endings. An end-to-end test should check that the newest of several copies wins over an older one, that a malformed copy is never taken, that the restore is logged, and that a second call returns nothing.